When a run's result is read back from the record kept in its folder, two things are missing: the peak memory the contestant used and the first lines of its standard error. Today both are only known right after judging. A resumed or re-reported contest therefore shows no memory figure and no stderr hint for earlier runs. Standings should show both for every run, whether it was just judged or read back from its record. Records written before this should still read.

Right now runRecordText writes score, questions, time-ms and detail, but not peakKib, even though HerdOutcome already has a peakKib field. readRunRecord fills in only those fields, so an outcome rebuilt by recordedOutcome always has peakKib at -1. I'll add a "peak-kib" line to the record and read it back. The figure can be larger than an int can hold, so numberIn becomes a template on the number type, with int as the default. The existing callers stay as they are, and the peak is parsed as long long. Older records have no such field. In that case the parse just fails, and I leave the default of -1 instead of rejecting the whole record, so earlier runs still resume.

I don't put stderr lines into the record. The kept folder already holds contestant.stderr, so recordedOutcome can take them from that file with readStderrStart and stderrStartLines, the same way classify does for a fresh run. One function then decides what is shown, whether the run is fresh or recorded. That function used to be a private helper in the start check, so it has to move where both places can use it. The test should write a peak over 2^31, check it survives a write and a read, check there are no stderr lines when no file exists, and check that a stderr file starting with an empty line gives just "debug 1".